The data-layer types — Valore, Valuta, ErroreDati and the text helpers in testo — are declared directly in the top-level pc namespace. The rest of the data layer (the Jet source, the dialect, Tabella) already lives in pc::dati. Because of that split, the report engine, the printing code and the tests reach the same layer through two different paths, and pc is crowded with low-level names. These types and helpers should belong with the rest of the data layer under pc::dati. Every consumer and test should keep compiling and behaving exactly as it does today.

Right now the report engine calls the text helpers as testo::maiuscolo and testo::trim, unqualified within namespace pc. It uses Valuta, Valore and ErroreDati as if they were members of pc. Tests spell them pc::Valore, pc::ErroreDati and pc::testo::chiaveNoCase. All of that works only because these names sit in pc. Once the declarations move into pc::dati, none of these references will resolve, so every consumer has to follow the move.

One option is to leave aliases in pc that point at the new location, so nothing downstream needs to change. I'd rather not. Keeping aliases preserves the two spellings I'm trying to get rid of, and the old path would quietly stay valid. For the three types that are used everywhere, I'll add file-scope using-declarations for pc::dati::ErroreDati, Valore and Valuta at the top of each consuming source file, before namespace pc opens. That keeps call sites like Valuta::daIntero(1) and throw ErroreDati(...) unchanged. The text helpers are different: testo is also used as a local variable name in at least one place, for example the const std::string *testo inside a lambda. So I won't import that namespace. I'll qualify those calls as dati::testo::trim and dati::testo::maiuscolo, which resolve from within pc. The tests that already declare using pc::Valore just swap to the dati path, and their explicit pc::ErroreDati catches become pc::dati::ErroreDati.

Some details need care. Putting the using-declarations outside namespace pc still works for code inside pc, because unqualified lookup reaches the global scope. In the report engine, each trim and maiuscolo call has to land on the same helper as before. The mix matters: maiuscolo for room numbers in contaSchede and sommaAddebiti, and trim in AccumulaCamere and AccumulaImporti. Swapping one for the other would change how rows group. The printing code's leggiFont chains trim over cp1252InUtf8, and both need the new qualifier. I still need to check the headers themselves, where the types are declared, and any other file that names pc::testo or the old pc-level types.

No behaviour should change, so the existing tests are the check. The Valuta overflow tests must still see ErroreDati thrown under its new name. The filter test must catch the missing-field error with the same message. The Testi test must show chiaveNoCase folding "CAFFÈ" and "caffè" to the same key through the pc::dati path. The report and print tests should produce identical output.